Filling a large oscillator pool is slower than it needs to be. Every record in the pool is written in full: a copy of the shared prototype with its grid position set. With ordinary stores on big grids, the processor still reads each destination cache line from memory before overwriting it, so memory traffic roughly doubles for no benefit. For large pools, filling should cost about one write pass over memory. Small pools should behave exactly as they do now, and the contents of every record must stay identical, including the float rounding of the positions.

Right now fillOscillators builds one prototype Oscillator. It precomputes the x coordinate for each column in xs, and for each row j it computes z. It then copies proto into every record and overwrites position with {xs[i], 0, z}. No record is read. Once the pool is much larger than the caches, each store has to fetch the line first (read-for-ownership), and that read is wasted. Non-temporal stores skip it, so for big pools I want to write each record with _mm_stream_* instructions.

I lay the record out as five 16-byte parts. I pin that with a static_assert: sizeof(Oscillator) is 80 and normal starts at offset 12. So the first part holds the three position floats plus normal.x, which does not vary but shares that part with position. The other four parts are constant, so I load them once from proto with unaligned loads. For each record I stream the first part as (xs[i], 0, z, 0), which assumes normal.x in the prototype is 0; I should confirm that against how proto is built. Then I stream the four constant parts. Streaming stores need 16-byte alignment, and 80 is a multiple of 16, so if the array base is aligned, every part is aligned too. The streaming path is used only when the pool is at least 8 MiB and the base pointer is 16-byte aligned. Otherwise the existing loop runs unchanged. I use a threshold because for small pools that fit in cache, streaming would evict useful lines and hurt. An _mm_sfence after the loop makes the weakly ordered stores visible before anyone reads the pool.

A test should fill one pool below the threshold and one above it, and compare every record byte for byte against proto with the expected position. This covers the normal.x lane and the last row and column. It is also worth checking how the pool is allocated, to see whether it is 16-byte aligned, since otherwise the fast path silently never runs.